When a silence holds an event, every expanded delivery row is marked silenced and counted as held. That includes rows that would never have been sent, such as an SMS for a user with no mobile number. The held count should include only deliveries that would really have been queued. Rows that would not have gone out should keep their own reason, so the journal and the counts stay honest.

Today hold_event expands the event on each enabled channel. It then overwrites every row with DORUCENI_SILENCED, the silence reason and the silence id, and adds x.rows.size() to drzene. A row that expand_event already left non-queued loses its real reason and is still counted as held. Examples are a user without an address, or probably an event that is too old. I want to mark and count only rows whose state is DORUCENI_QUEUED, and let the others go to the journal unchanged. Counting inside the loop keeps the held number in step with what was actually marked.

The test fixture only has Anna, who has both a mail and a mobile, so it cannot tell these cases apart. I am adding Bob with id 2, a name and a mail but no mobil. The SilencedRouting test then has to expect 9 held deliveries instead of 6: two mails and Anna's SMS for each of the three events. Queues stay empty, and wait_for_ack still expects 3.